The loopback test handheld can frame, scramble and send session requests. It has no convenient way to build the payload of a data select or post request, and no way to read the rows out of a data reply. Tests that need a handheld to download rows window by window have to assemble those strings by hand. They then cannot easily check what the server sent back, such as a viewer edit showing up in a window the server read ahead. I want test helpers that build select and post payloads and turn a reply payload into rows by row number.

Today the test helper file has a `WhereItem` function that formats one item. The item is a two-letter type, the field number in 3 digits, the value's length in 8 digits, then the value. Nothing combines items into a whole request, and nothing parses a reply. The new viewer test needs a handheld that sends `PDASELECT` with a row window and select fields, then reads the `PCDATA` rows. From those rows it works out the next start row and compares one row's values. The concurrency tests may also want post payloads built the same way.

I'll add `SelectPayload`. It writes the start and end rows as two 8-digit fields, appends an `SF` item (field number in 3 digits) for each selected field, then appends where items. `PostPayload` is just the where items. Both share a small helper that calls `WhereItem`, using "WK" for field 0 and "WF" for every other field. This follows the key convention rather than making callers pick the type. I'll build on `WhereItem` rather than another formatter so the length encoding stays in one place.

`ParseDataRows` walks the payload tag by tag. An "RD" tag carries an 8-digit row number and starts a row in a map, which keeps the rows ordered. "RK" and "RF" tags carry a field number and a length, and append the value to the current row in reply order. It returns an empty optional on any malformed input: an unknown tag, a value before any "RD", a number field that runs past the end or does not parse fully, or a length that overruns the payload. The parser needs care: `strtol` must be checked to have consumed all of its text. Each width also needs a bounds check before `substr`, so a truncated reply fails cleanly instead of throwing. The header declares these with `map`, `optional` and `utility` includes, and this file adds `cstdlib`. The test should pin down that the row after the edit reflects "from the viewer".